The point and datum commands' JSON output carries the sheet names twice: a "sheets" array and a "sheet_names" object keyed by scale, holding the same seven names. Clients have to choose one and the output is redundant. Emit one form only: "sheets" as the object keyed by scale ("1:1000000" … "1:10000"), empty ({}) for a point whose zone is unknown, identical between the two commands.

Today WriteJson in the point command emits "sheets" from JsonSheetArray and "sheet_names" from JsonSheetObject, both built from the same allSheets and sheetsKnown. The datum command does the same with its target sheets, and also emits "source_sheet_names" for the source point. The array form loses the scale labels, so the keyed object is the one to keep. I give it the shorter name "sheets" rather than keeping "sheet_names", which avoids having two names for one thing. With "sheets" now meaning the object, I rename the datum command's source key to "source_sheets_by_scale". I then delete JsonSheetArray and its header declaration, and rewrite the comment to describe only the object and its empty result when `known` is false.

The cross-command test in Arguments has to move over to the new key. The same JSON value must still list all seven scales, from "1:1000000": "N-37" down to "1:10000": "N-37-…". The comma count that used to check the array should now check that object, and it should still be six. The grid and datum outputs must stay equal under "sheets". For the unknown-zone point, "sheets" should now be "{}" and no longer "[]". Any other consumers or docs that read "sheet_names" or the array probably need a look too.